In station mode, every scan round lists the adapter-link folder (/dev/serial/by-id by default) again for each port present, just to find each port's stable name. With many adapters plugged in, a round reads the same directory over and over. The folder should be read once per round and every port resolved from that one reading. Which name each port gets must not change.

Today portsToAsk loops over the present candidates and calls identityOf for each one. identityOf calls StablePortName::of with m_byIdFolder. That call canonicalises the device, lists the whole folder, and returns the first symlink, by name, whose canonical path matches. So one round costs N directory listings, and each listing resolves symlink entries until one matches. I want StablePortName to build a single map per listing, keyed by canonical device path and holding the absolute link path. Where two links lead to one device, the map keeps the first by name, which is the same choice the current find_if makes. Entries that don't resolve are skipped. StablePortName::of can then be a lookup into that map, so the folder is scanned by only one code path. portsToAsk builds the map once before its loop and hands it to identityOf. identityOf then needs no member state, so it becomes static. I don't cache the map across rounds, because the links change when adapters are plugged in or removed.

Edge cases follow from the current behaviour. A device that has gone canonicalises to an empty path and finds no match. identityOf then falls back to SerialPlatform::deviceNode, as it does now. An empty folder argument should give an empty map. The header needs QHash, and the algorithm include becomes unused. Tests should cover several ports resolved from one listing, two links to one device giving the first by name, a link whose target is gone being skipped, and `of` behaving exactly as before.